The network planner's VLSM tab can allocate a plan and save it as CSV, but there is no way to carry that plan into the address plan window. Users must re-enter the subnets by hand. The tab should let the user keep the plan it shows as an address plan. The split tab should do the same.

The VLSM tab already holds the plan it displays in plan_, and it tracks stale_ when the inputs change after a run. So the data to hand over exists. What the tab lacks is somewhere to send it. The tab should not know about the main window or the address plan. I give it a std::function keeper that its owner sets through setKeeper, which needs the functional header. NetworkPlanner::setKeepers passes the keeper down, and MainWindow binds it to showAddressPlan()->takeVlsm. A Qt signal would also work, but the callback matches how NetworkPlanner already wires its tabs from one place.

The private keepAsPlan slot refuses in two cases, in the same way saveResult does. If there is no plan it shows kNothingToKeep. If the plan is stale it shows kStaleResult. That way the kept plan is always the one the user sees. If no keeper is set, keeping does nothing. SplitTab gets the same treatment, with a stored split_ copy. Tests should click vlsmKeep and check three things: a fresh plan reaches the keeper, an empty tab informs the user, and a stale tab informs the user.